Several worker-thread tests depend on the wall clock. They allow a fixed few seconds for a stopped worker to finish, and one of them measures how long stopping takes once the window is gone, then compares that against a bound. On a slow or busy machine these tests can fail even though nothing is wrong. I want them to check only what they claim to check: that the worker finishes, and that its end wakes the waiting thread. They should not check how quickly any of this happens.

Today WorkerAskedToStopWhileDreamingFinishes and WorkerAskedToStopWhileTrainingFinishes call Pump_Until_Finished(5s). That turns a loaded test host into a false failure. WorkerStopsUnansweredOnceTheWindowIsGone is worse. It calls Stop_Training_Worker with 60s, then asserts that less than 30s passed, using steady_clock. The claim it is really after is that the worker's end wakes the waiting thread, not the time running out. It proves this with a margin that is still a timing guess. My plan is to drop the time argument from the two Pump_Until_Finished calls. Whatever bound that overload applies still needs a look, but the test should no longer pick an arbitrary one.

For the window-gone test, a second stopwatch is not the fix. I give Stop_Training_Worker an allowance far longer than any test can run, std::chrono::hours(24). Then a true result can only mean the worker's end woke the waiter, and the measurement of elapsed time goes away. The comment should say why so long a wait is chosen. The accepted cost is that a regression now shows up as a hang, caught by the runner's own limit, rather than as a quick failure. That is the same trade the companion tests are making. They replace timed pumps with Pump_Waiting_Messages, and they replace timeouts with checks on testing_hooks::Waiting_Senders. The layer-count and title assertions stay as they are.